The test sources and the application code do not follow one consistent layout. Some lines run well past the width the rest of the code respects, such as the `RPCO_SERVIDOR` update in `DestinoPorProxy`, the event push in `EventosDeBorrado` and the tool start arguments in `Arrancar`. Other calls are wrapped early even though they would fit on one line. Every file should match the project's formatter output, so that later changes show only real edits and not layout noise. Behaviour must not change.

Today the layout of this test fixture depends on who last edited it. The `UPDATE REPLICA_COMPANIA SET RPCO_SERVIDOR` string, the `eventos.push_back` with designated initializers, and the `tool.start` call all pass the width used elsewhere. The `aMitad.emplace(...)` call in the lost-link test is split over two lines even though it fits on one. The other sources have the same problem: long `.arg` chains, isql error messages, SQL literals and registry initializers are wrapped in ad hoc ways.

I want to run the project's formatter over all of them in one pass and accept its output as-is rather than tune individual spots by hand. Hand edits would just drift again. This is why some short function bodies end up on one line while `Correr` is expanded: those are the formatter's choices, and I won't fight them. Nothing here is allowed to change meaning. The spots that need a careful look are the split string literals. The `kUltimoEnvio` query is broken into adjacent literals, and the space before `ORDER BY` has to stay at the end of the first piece so the concatenated SQL is identical. The line-by-line `RunIsqlProcess` arguments and the reflowed `throw` expression must also keep the same operands in the same order.

Because the semantics are meant to be untouched, the check is that everything still builds and the existing test suites behave exactly as before. That includes the tool network tests around the proxy and the `Startup` registry test. A second check is that running the formatter again over these files produces no further differences, which confirms the layout is now stable.